On the settings' Applications page, adding a per-application profile rule means typing the application id by hand, for example guessing "firefox" or a class name. Users often do not know the exact id the program would match. The page should offer a way to pick a running or recently focused application and have its id filled into the entry. The latest focused applications should come first. If nothing is known, nothing should be offered.

Today ShowAppProfiles fills the default-profile combo and sets a placeholder on edt_appid, and the user types the id. The follower already sees which applications get focus, and the X11 watch can read the window manager's client list. So the settings window can be handed a list of known application ids through its Init. I am adding knownApps as a vector of strings there, and WindowBehaviour::OpenSettings fills it from the follower. The Setting window itself never queries the focus source. It only shows what it was given, and that keeps it testable offscreen.

In ShowAppProfiles I fill cmb_apprunning with a prompt item first and the ids after it, then select the prompt. The row_apprunning row is hidden when the list is empty. A combo whose own items are the choices would leave one id selected as state. That state has no meaning here, because the combo is only a way to fill the entry. So on itemselect I copy knownApps[index - 1] into edt_appid. The bounds check covers index 0, which is the prompt, and anything past the list. Then I reselect item 0 without notifying, so picking the same app twice still works and no loop starts. ShowAppProfiles filled the combo's items from m_init.knownApps, so the stored list matches them.

Tests should check three things. The row is hidden when nothing is known. With two recently focused apps the combo holds three items. Picking item 2 puts "game" in the entry and sets the selection back to 0.